A caller that hands an event batch to the event hand-off cannot learn when those events have actually been delivered. It only hears whether it may go on reading. Callers need a way to run something once a particular batch has been fully delivered, so they can order follow-up work after delivery. Tests also need to drive the delivery limit directly, without also having to supply a fault handler.

Today `Pass` takes the batch and an optional `resume`. A non-empty batch is swapped for a spare and posted to the pool by `Submit`, where the posted task runs `Run` and then `Recycle`. Nothing signals the caller when that task finishes. An empty batch is simply kept, or replaced with a spare if it is null. I want an optional `delivered` callback on `Pass`. For a non-empty batch it travels into the posted task and runs after `Run` and `Recycle`, on the worker that delivered the events. For an empty or null batch there is nothing to wait for, so it runs at once, inline. If the pool refuses the post during teardown, the task is dropped and the callback with it, so it never runs for dropped events. That matches the existing rule that events are dropped only when the pool is stopping. Giving `delivered` a default value keeps existing `Pass` callers unchanged.

I am also moving `limit` ahead of `fault` in the constructor. Tests tend to want a small bound without a fault handler, and the old order forced them to pass a dummy `fault`. Host's construction needs `kDefaultLimit` inserted before its fault lambda. The tests should pin down three things: `delivered` runs only after all events are delivered and sees all three, it fires immediately for an empty batch, and `Pass` returns false once in-flight exceeds the limit while `resume` fires exactly once.